Repairing a damaged workout file only recovers rows that SQLite itself can still read. When SQLite cannot open the file at all, or cannot read some rows, the data still sitting on the file's pages is lost. Rows found directly on the pages should also be recovered, so that a badly damaged file still yields what it holds.

Right now RowSalvage assumes a readable source: its constructor prepares the scan, sweep, key and value-probe statements against the source handle, and run() fills the target only from what SQLite returns. The recovery code that uses it also relies on SQLite reading the schema. The page salvage can find rows and schema entries that SQLite cannot, but RowSalvage has no way to take them in. I want it to work with a null source, preparing the read statements only when there is one. knownKeys should return nothing without one. A public offer(key, values, partial) should write a row found elsewhere, using the same insert and the same handling a read row gets. takes(key, partial) lets a caller ask first whether offer() would write that key.

The rule for offer() is this. It accepts a key that has not been written yet. It also accepts a key that was written without some of its values, if the offered row is complete. A complete row must never be replaced by a partial one. Because of that I need to track which written keys were partial, so I am adding m_partialKeys next to m_written. Replacing a partial row probably means deleting it before inserting the complete one. Both m_written and m_partialKeys have to stay consistent when that happens, and the outcome counters must not count the row twice. Tests should cover these cases: with no source, only offered rows are written. A second partial offer for a key already written is refused. A complete offer replaces a partial one. A complete row is never replaced by a later partial offer.